When one row of characters has already been chained, a second row of smaller characters sitting in its gaps comes out broken or cut short. Each later chain should grow on its own merits, so two rows of different heights side by side are both found.

The chain growth appears to keep the reason its scan was last refused and to stop growing when that reason says so. I suspect this refusal state lives beyond a single chain. A later chain's scan then meets a region the first chain already owns, skips it, and ends with the first chain's leftover code, here a height refusal, so the small row stops early. The fix is probably to treat "already taken by an earlier chain" as a plain skip and to reset the refusal state for each chain. Rejecting taken regions earlier would not help, because the stale code would still leak. The chain code still needs a look to find where that state is kept.

To pin this down I build a row of seven 10 x 24 glyphs at a pitch of 19. On the same baseline I place eight 5 x 12 glyphs at the same pitch, one in each gap and two past the row's end. The heights are 50 % apart, so the two rows cannot join. The run must give exactly two candidates. The first holds 7 glyphs. The second holds 5, because by the time it forms, the seed index has already passed the first three small glyphs. I check each of the five remaining boxes, at x = 62 + 19k for k from 3 to 7 and y = 52, by position.